The test page that drives the app's commands has no way to fire several folder-picker calls at once while another command runs. That means nobody can check that browse_dir opens only one picker at a time and answers null to extra calls. The page should be able to issue a given number of picker calls right before the scenario's command, without waiting on them, and report each answer along with when it came.

Right now the page reads the scenario, optionally listens for an event, and makes the call. While the call is pending it can probe app_mode. At the end it sends the record and latencies to test_report. Nothing in it calls browse_dir. browse_dir is moving to one picker at a time, where a call made while a picker is open answers null, and its wait is moving to the blocking pool. Checking that from a real page needs overlapping browse_dir calls. So I am adding a "pickers" scenario count and firing that many browse_dir calls with an empty current just before the main call.

I do not await these calls, because awaiting would serialise them and hide the overlap. Each outcome goes into a pickers array, as a value or an error, together with record.length at the moment it settles. That length shows whether the answer arrived before or after the main call resolved. The array travels in the existing test_report call, so the harness side probably needs to accept the extra field. I also need to document the key in the header comment. A test should pin down that only the first picker stays open, that later calls answer null without waiting on the main call, and that the main call still completes.